A price request can't ask for the conditional estimator yet, even though the valuation library now supports it on the aligned and quasi-random streams. Users want to request it per call and see in the result that it was used. The estimator is unbiased and smooth in the inputs. A request that asks for it on the default stream should get a clear error message rather than a silent fallback.

Today OptionsFor builds ValuationOptions from a PriceRequest by setting the sobol directions, scrambles, runner and replications, but it never touches the estimator, so every call runs the plain one. The library side now has Estimator::kConditional, and OptionsValid rejects it on the default stream as an option out of range. So I map request.conditional onto o.estimator. PriceNote also copies the flag into the NoteResult next to aligned, sobol and scrambles, so the output records what was done. The result field is probably new and still needs adding in its header, along with the request field and its parsing.

The default-stream case matters. If I let it through, the library would just return an out-of-range status, which tells the user nothing specific. Instead RequestProblem catches it early. When conditional is set and neither aligned nor sobol is, it returns the prefixed message saying the estimator runs on the aligned or sobol stream. The check comes after the scrambles check and before the scenario-set check. Tests should cover four cases: conditional without a stream gives that exact message; conditional with aligned is accepted and reports conditional in the result; conditional with sobol is accepted and reports it too; and omitting the flag leaves prices unchanged.